When the window is scaled up for a hall, the status bar, legend and menus grow with the picture, but tool tips stay at the normal size. The plot's tool tips explain the envelope, and the audience should be able to read them from far away, just like the rest of the window. Tool tips should scale with the picture too.

Today scaleStatusBar takes the saved statusFont_, multiplies its point size by the picture's scale, and applies the result to statusLabel_ and legend_. It does the same with menuFont_, which buildMenuBar captures from the menu bar. Tool tips are left at QToolTip's default font, so at a large scale they look tiny next to everything else. I follow the same pattern. In buildMenuBar I capture QToolTip::font() into a new tipFont_ member declared in the header. In scaleStatusBar I set a scaled copy with QToolTip::setFont. I always scale from the captured base, never from the current font, so repeated rescaling does not compound. I also skip the change when pointSizeF is not positive, because a pixel-sized font reports -1.

QToolTip::setFont is application-wide, which is fine for a single main window. At a larger font, long plain tips would stretch wide. So in QtClientArea::tipAt the text is wrapped as escaped rich text inside a paragraph, with newlines turned into breaks, so Qt wraps it into a column. That changes what QToolTip::text() returns, so the plot tool-tip test should check that the tip contains session.toolTip() rather than equals it.